When the dictd engine refuses a dictionary, the host only gets one combined failure string. Other loaders now report which file failed and why as two separate parts, which a host or command-line tool can print or reformat. The dictd engine should report the same way, and its two parts should read exactly like its existing message. An empty `.dict.dz` beside a valid index should also be refused as corrupt, with a clear reason.

`RefusesBadFiles` runs a table of broken dictionary folders. For each refused row it checks `LastFailure()`, which is the folder path followed by the expected cause text, and checks `GetLastError()` against the row's code. Nothing checks whether the engine also records its failure in the shared per-thread cause that the listcheck and mailbox commands now read through `GetFailureCause()`. So I want every refused row to also assert that the recorded file, plus ": ", plus the recorded reason equals the same full cause string. That keeps the two channels from drifting apart. The engine probably needs to set that cause wherever it builds its failure text. I still need to check each refusal path in the engine for this. I clear the cause before every row because a value left over from the previous row could otherwise make the check pass.

I also want a row for a zero-byte `d.dict.dz`. Given the populated index, it should fail with "d.index: entries run past the end of the data (0 bytes)" and `ERROR_FILE_CORRUPT`. The table's loop only writes `d.dict.dz` when its content is non-empty, so an empty string can't express "present but empty". Adding a column at the end of `Row` would not mean editing the existing rows, but for this one case I key the write on the row name. The expected text names the index rather than the dictzip, so the recorded file must be the index path, and the combined check confirms that.